The element count on the circuit tables is stored apart from the element list, so every caller that adds or clears elements must keep both in step. When they drift, saving, drawing and range checks read the wrong number. The count should always match the list.

Right now CircuitTables holds an int16_t ElementCount beside the Elements vector, whose record 0 is always empty. Each writer has to set both. ClearCircuitTables, level snapshots, and test fixtures like this save-IC one, which pushes a label and then sets ElementCount to 1, or pushes a clock and sets 2, all keep them in step by hand. A missed update means loops over 1..ElementCount in the circuit and IC file writers, or bounds checks in AreaMove and SetNegationsPunkt, see a number that no longer matches the list.

I want to make the count a const member function computed from Elements through ElementsAfterRecord0, so only the vector is stored. Callers change from the field to a call, and every assignment goes, including the two in this fixture. Pushing an element is then enough. Tests should check that after a push or an undo the count follows the vector, including zero for an empty sheet.